The reference list screens show their title and search placeholder as fixed English text. In a translated build they stay in English while the rest of the app is localized. These texts should go through translation so each reference list screen appears in the user's language.

ReferenceListTableViewController currently builds its title from member.browserTitle and its search placeholder from m_member.searchPlaceholder. Both go through QString::fromLatin1, which bypasses Qt's translation system entirely. The strings live as const char* fields in the ReferenceLists member table. That makes tr() in this class the wrong tool: the source text belongs to the table, not to this controller. The fix is to look these strings up with QCoreApplication::translate under the "ReferenceLists" context, which is why QCoreApplication needs to be included.

The other reference screens, add, edit and the lists menu, do the same lookup for their titles, menu titles and empty messages, so they share one context. The table entries themselves probably need QT_TRANSLATE_NOOP with "ReferenceLists" so lupdate extracts them; that still needs a check. With no translator loaded, translate returns the source text, so English output stays the same. A test should confirm the title and placeholder equal the English source text when no translation is installed.